Assigning one collection item to another of the same class does not work today: the call falls through to the base persistent behaviour and raises an assign error. Items should copy their published state from a same-class item and notify their collection, as users expect.

Right now TCollectionItem has no Assign of its own. TPersistent::Assign ends in AssignTo, which throws EConvertError with Msg::AssignError. Item classes already describe their state as published properties, so I want a general helper that walks the destination class's property list and copies values from the source. The list comes from the destination's class, and its getters are applied to the source, so the destination must be of the source's class or an ancestor. Writable properties, including object references, are set directly. A read-only object-valued property is an owned sub-object, so it is assigned in turn rather than shared, and only when both sides are non-null. Read-only plain values are skipped. The item override delegates to the base Assign for a null source or a different class; otherwise it copies the published properties and then calls Changed() so the collection hears about it.

Walking properties exposes a problem with object property type info. ClassTypeInfo takes a TClassRef built from O::StaticClass() while the class is still being described, so a class whose property refers to its own type can't register cleanly. I'll store a ClassOf function pointer that is resolved late, and key the cache on it. The type name then becomes a generic "class", so any code that reads the old ClassType member or the name still needs a look. Separately, I'll make Field's default parameter a non-deduced type so that literal defaults bind. Tests should check that a same-class assign copies values, assigns sub-objects without aliasing, copies references, and notifies the collection. A different-class source should still throw.